In an ORDER BY ... LIMIT scan over one table, each row's ORDER BY columns are decoded into values just to learn that most rows can't enter the top. Rows that are going to be dropped should be rejected by comparing the stored bytes directly, without paying for a decode.

Today the top-k scan decodes the ORDER BY columns of every row into reused Values. Only then does it ask the sorter whether the row would be dropped. For Null, Int64, Float64 and Text the encoded form is enough to order against a key the sorter already holds, its bar. So I'll add a helper in the stored-conditions code. It reads the stored value at a position, for a value that `db::ColumnSelection::locate` has found whole, and returns a weak ordering against a Value under a collation. Int-to-int goes through `<=>`, and float-to-float through `values::compare_floats`, both without building a Value. Mixed tags fall back to `values::sort_cmp`, so class ordering stays exactly as ORDER BY defines it. Text needs a `values::sort_cmp_text` that takes a string_view and compares with the collation.

When the stored text isn't valid UTF-8, or the tag is something else, the helper returns nullopt. The scan then decodes as it does now. Beyond this file, the sink has to expose the sorter's bar, and TopKScan needs the slot for each key. Tests should check that results match the decoding path, covering cross-type keys, NULLs, NaN or float edge cases, collations, ties at the bar, and non-UTF-8 text.